The script heap's accounting undercounts what a script really costs. Each object is counted only at its own size, so many small objects (closures in particular, whose captured cells are not counted at all) can use far more real memory than the heap limit suggests. Objects that do extra work for a running script beyond what the caller already paid also have no way to charge the VM's step budget. The heap limit should reflect real memory use, and such work should count against the script's budget.

Right now `Heap::make` checks `bytes_ + sizeof(T)` against `limit_` and links the object at `sizeof(T)`. That ignores what the allocator spends on each block beside its bytes, its header and rounding. For small objects that overhead is a large share of the real cost, so a script making thousands of them stays under the limit while using much more memory. I'll add a fixed `AllocationOverhead` of 16 to every object's counted size, both in the limit check and in `link`. The static_assert then has to cover `sizeof(T)` plus the overhead, because the stored size is still kept in 16 bits. Closures also need to count their `cells` vector. `heldBytes` should report the capacity times `sizeof(Value)` plus one overhead when the capacity is nonzero, and the closure-building code should admit that amount before reserving and recount afterwards. A test with many closures capturing the same variables against a small limit should show it.

Separately, objects sometimes do work for a script (walking, copying) that the caller never charged. I don't want every object to know about the VM, so the heap holds a plain function-pointer payer plus a data pointer, null by default. `Object::pay` forwards to it when there are units, a heap, and a payer. The VM registers itself in its constructor and charges only while it is running, so changes the host makes between calls stay free.

A plain function pointer plus `void*` avoids pulling a std::function or a VM dependency into the heap header. Since the payer may raise like a step, callers of `pay` need to tolerate that exception, and each use should probably get a look.